Every time a Connection is opened, the database file is opened from scratch, and Close shuts it down again. Programs that repeatedly open and close connections to the same file therefore pay the full open cost each time. Connections to the same file should reuse an already-open database instead.

Right now Connection::Open resolves the data source, converts drive-letter paths with fs::ToNative, and calls Database::Open on that native path. Connection::Close calls database_->Close() and then resets the handle. So each open/close cycle fully opens and tears down the underlying database, and two live connections to one file each hold their own instance. I want Open to get its database through a shared per-path lookup, a pool keyed by the native path. Close should then only drop this connection's reference and leave the database open for the next connection to the same file. The kErrObjectClosed check stays as it is.

The pool goes in a new database_pool header. It should probably hand out a shared_ptr, and I need to confirm that database_'s type fits that. Keying on the native path means paths that differ only in spelling may map to separate entries; I should check how far ToNative normalises them. I also need to decide when pooled databases finally close, probably at shutdown. Tests should check that two Opens on one file share a database, and that a Close followed by a reopen still works.